The new install-failure tests for a Notes folder that disappeared after the scan need to confirm that a successful re-creation hands the iPod's lock on with the element notes. The only test window that keeps that lock lives privately in the install tests. It should be shared so both suites check this the same way.

Right now `LockKeepingWindow` is defined in an anonymous namespace inside the install test file, next to `HandsItsLockOnTheiPodToTheElementNotes`. It is an `InstallerWindow` whose `StartElementNotes` override moves the lock into a public `handedOn` member. The failure tests for a Notes folder gone since the scan have cases where the install goes ahead, and for those cases the lock has to be handed on. Those tests cannot reach the class where it lives now. I could copy it into the failure test file, but two identical helpers would drift apart. The shared test-support file already holds helpers such as `ScopedBundle`, so I'll move the class there and delete the original.

The class calls `std::move`, so the shared file needs `<utility>`. The install test file then no longer has to close and reopen its anonymous namespace around the class. That test should keep compiling unchanged and pick the class up through the shared file. `handedOn` starts out default-constructed, which lets a test tell "never handed on" apart from a held lock. The new cases should check `handedOn` only where the install proceeds.